Exporting a long call history to a text file is very slow, above all when the layout includes items taken from the caller's directory entry. An export can run to millions of lines, and today each one costs its own directory look-up and its own write to disk. The export should finish much faster while producing exactly the same file. That includes rows whose number matches an entry's first or second phone number, rows with no entry, partial ranges and selections, and a write that fails partway through, where the lines before the failure must still be in the file.

Today TLineWriter builds each line as the walk reaches a row. It calls CurrentRecordLine on the table's current record and hands the result to TExportTextFile::WriteLine. WriteLine encodes the line to CP932, appends CRLF and passes it straight to FWriter.Write. For the history, FLookup is a TCallerEntryLookup that searches the directory table once per row. It keeps only the last answer, so it saves work only when the same number comes up on consecutive rows. On top of that, WalkListOrder moves the history cursor one row at a time. With millions of lines, the cost is per-row table seeks and per-line writes.

I want two kinds of batching. For output, WriteLine appends to a pending buffer and flushes only once the buffer reaches FlushBytes, 64 KiB. Commit must flush before committing, or the tail of the file would be lost. The FailAfterLines hook stands in for a full disk, so it has to flush what is already pending before it reports ENOSPC. Otherwise a simulated failure would leave the file missing lines that a real write would already have stored. FLines now counts lines accepted into the buffer. A failed Flush makes WriteLine return false before the count goes up. Open clears the buffer and reserves room, and Flush shrinks it with resize(0) so the capacity is kept.

For look-ups, I collect a window of rows and resolve all of their callers in one go through Prefetch. Then each line is built from its copy. That means the row's values must outlive the cursor, so I copy them into a TRecordCopy that shares a TShape, the field names and types taken once from the table. I considered remembering record numbers and seeking back to them, but that moves the history cursor again and loses what the batched read gains. Holding the whole history in memory does not scale, so a fixed window of 256 rows is the compromise. Copying only pays off when the layout actually reads caller items. So FShape is set only when some entry satisfies ReadsCallerEntry, and otherwise Record writes straight from TTableFieldValues as before. I also add a TTableReadAhead around the walk. Nothing in the export writes to the table while it walks, so reading rows a batch at a time is fine.

The edge cases sit around the end of the walk. Any rows left in the window have to be written by Finish. ExportAll and ExportRange call it only when the result has not already failed. In ExportSelected, a failed Record now returns at once instead of breaking out to a Finish. When Record fills the window, it returns the result of Finish, so a write failure in the middle of a window stops the walk. Finish stops at the first failed line and clears the window either way. It skips Prefetch when the window is empty. In ExportRange, the last row is pushed before Position < End ends the walk, so the trailing Finish covers it.

Elsewhere, RecordLine now takes any TFieldValues, and TCallerEntryLookup gains Prefetch and a map of known answers. Field names used in items are cached rather than rebuilt for every item of every line. BuildRecordLine reserves space for the line and quotes without replacing when the column has no quote.

The test should use a history longer than several windows, 600 rows, with numbers cycling through 97 values. Some entries should be found by SchTel1, some only by SchTel2, and some numbers should have no entry at all. The full export, newest first, must match a line-by-line expectation. A range that spans window boundaries and a failure set mid-window must produce exactly the expected prefix of lines in the file.